The test for bar length in the fortune scale spells out six nearly identical EXPECT_EQ lines, one per value. It is wordy, and when one fails it is hard to see which input broke. I want it as a compact table of cases, with each failure naming its input, and with the same values and the same coverage.

BarAndBandLengthsUseIntegerDivision currently calls BarLength(v, 70, 200) six times. It checks 35, -35, 1, -1, 0 and 70 against 100, -100, 3, -3, 0 and 200. The inline comments explain that 7035 / 70 = 100.5 truncates to 100 and that 235 / 70 gives 3. Every call repeats the axis 70 and half span 200, so only v and the expected length vary. That makes it a table, and I'd run a range-for over std::pair values with structured bindings. The first element is written as std::pair so the brace-init list deduces a single type, and EXPECT_EQ streams v so a failure names its case. I'll fold the two arithmetic notes into the header comment so the reason for truncation, for the positive cases 35 and 1, stays documented.

The two BandOffset checks use different arguments (10, 70, 200 and 30, 50, 100), so a loop would buy little. I'll leave them as they are, with their comments. The test doesn't change what it asserts: all six values and the sign symmetry are still pinned down. Other test files get the same tidying, so this one should match their style.